Convert to Frames can write frames as BMP, TGA or GIF, but not PNG. Users want a lossless, compact PNG output that keeps each frame at its own depth. The test fixture that reads a written frame's pattern back must also read PNG files.

In the fixture, framePatternOfFile decodes a GIF into a BGRX buffer and passes it to readFramePattern. Any other file falls through to patternOfBitmap, which handles BMP and, when the flag is set, TGA. Once the exporter writes .png files, the program-level tests would hand PNG bytes to patternOfBitmap and get nothing sensible back. I'll add a branch for the ".png" extension ahead of that fallthrough.

libpng's simplified png_image API is the smallest way to get pixels. I begin the read from memory, ask for PNG_FORMAT_BGRA, size the buffer with PNG_IMAGE_SIZE, and finish the read with stride 0. A 4-byte BGRA layout matches the bgrx buffer the GIF path already builds, so readFramePattern takes it with a stride of width times 4. Either libpng call can fail, and then I return -1 the way a failed decode should.

The fixture now needs png.h, and the build has to link libpng. The end-to-end test that checks exported frames should cover the png type as well.